The log writer is not safe when a host logs from several threads at once. Lines from different threads can interleave inside one line, the shared timestamp text can be overwritten while it is being built, and the session log file can be opened twice. The level setters such as VELM_SetLogLevel can also race with a message being written. On top of that, a failed write to the file goes unnoticed, and a failed opening gives no reason. Every line should reach the file whole. Lost lines should be visible. A fork must not leave the log stuck.

Today `write_message` checks for the uninitialised level of -3 and then calls `initialise_from_env`, which goes through `set_level`, `set_level_stdout` and `set_level_syslog` one at a time. It formats the message and opens the session file if neither `opening` nor `openingDone` is set. Then `write_line` writes the indentation, the timestamp and the message as separate `fwrite`/`fputs` calls, followed by an `fflush`, and the stdout echo repeats the same writes without the `fflush`. The timestamp comes from `stampSecond`/`stampText` in `logState`, which every thread shares. `open_session_file` sends its failure report and header back through `VELM_ERROR` and `VELM_PRINT_VERINFO`, guarded by the `opening` flag.

None of this is guarded. Two threads can both see -3, or both see no file, and open it twice. The separate writes of a line interleave with another thread's. One thread can rewrite `stampText` while another copies it. The setters read one level to change another, so they race with each other and with the writer. The underlying `FILE*` hides short or failed writes, and a failed open says nothing about why.

I'll add one mutex, `writerLock`, for every change to state and for delivery. Formatting and building the line happen before the lock is taken. That way the host's arguments are read on its own thread, and a slow formatter doesn't stall other threads. The drop test stays unlocked. For that to be sound, `initialise_from_env` computes all three levels locally, applies the flags, and stores `logLevel` last. An unlocked reader then sees either -3 or finished levels. Letting `open_session_file` re-enter the writer would mean a recursive mutex. Instead it delivers its own lines directly, since it already holds the lock, and the `opening` flag goes away. The timestamp cache becomes thread-local rather than locked. Each line is built into one heap buffer so it goes out in one write through a descriptor.

Edge cases need care. If building the line runs out of memory, a line meant for the file counts as lost. A write that comes up short bumps `lostLines`, and `lineCut` records whether the file was left mid-line. The next successful write is prefixed, in the same write, with a line end if needed and a count of the lost lines. If the buffer for that prefix can't be allocated, that line counts as lost too. A failed stdout echo is ignored, because the file has the line. With no file, stdout drops to level 1, as before. `openingDone` becomes atomic with release/acquire, so `VELM_GetLogFilePath` only hands out a finished path. The failure report now carries the reason and is always timestamped, at level 4. For fork, prepare/parent/child handlers lock and unlock the mutex so a child isn't left holding a lock nobody will release. I register them once, lazily, on the first lock.

Other code has to change with this. The platform layer returns a descriptor plus a reason, and it gains a session-file write that reports the bytes written, a stdout write that goes after anything already buffered, and a fork hook. The file is appended to rather than truncated. `at_least_one` and `lesser` move out of the level file's anonymous namespace so the writer can use them, probably through a shared header. The setters and name setters take the lock, and the name fields become their own type. The rest of `logState`, such as `lostLines`, `lineCut` and the descriptor, still needs a look in its header.

Tests should cover the following:
- Many threads logging concurrently leave only whole lines in the file, with a single header.
- Concurrent level changes end in consistent levels.
- A forced write failure is followed by the lost-lines notice with the right count.
- A partial write ending mid-line gets a line end before that notice.
- A failed opening reports its reason.
- A child process can log right after a fork without hanging.